Window sizing, frame margins and keeping dialogs and the splash off the taskbar only work on X11 today. On every other platform they fall back to "no frame" and do nothing. Windows users get wrongly sized, off-centre windows and extra taskbar entries. The same window-manager queries are wanted per desktop, Windows included.

Today the sizing code in this file asks X11WindowManager for the display's unrounded size and for a top-level window's frame extents. The splash and About screens ask the same class to keep them off the taskbar. The one implementation file wraps everything in NUVESSA_HAVE_XCB. Without it, displaySize returns the rounded screen geometry, frameExtents returns empty margins, and keepOffTaskbar does nothing. So on Windows the frame is ignored, and SizeAndCenter mis-sizes and mis-centres the window. The name also ties the interface to X11, which no longer fits.

I rename the class to WindowManager and keep the three static functions with the same signatures. That way callers such as this file only swap the include and the class name. Rather than growing #ifdef branches, I plan one implementation file per kind of desktop. The X11 file drops its XCB guard and its stub branch, and the build probably has to choose which file to compile, which still needs checking. A fallback for offscreen or Wayland, with no frame, still has to exist somewhere. Tests should pin down that the frame margins are non-negative. They should also check that the window centres within the display at fractional scales.